When an archive is opened, the error flags are read from the opening handler and from the nested archive twice: once to detect damaged headers and once to detect a cut-short archive. That work is wasted. Each flag set should be read only once per open, and the results must not change.

In Archive::Open, the flags lambda ORs OpenFlags from opened->Handler and from InArchive for a given property ID. HasDamagedHeaders calls it for kpidErrorFlags and kpidWarningFlags. IsCutShort then calls it for kpidErrorFlags again. So the error flags are queried from both objects twice. Each query probably goes through a property lookup on the engine handler. That is not free, and it is redundant, because nothing between the two calls changes the archive state.

I'll fetch the error flags once into a local std::uint64_t and use that value for both checks. The warning flags are still fetched where they are needed. I'm keeping the lambda instead of inlining the two OpenFlags calls, so the comment explaining the two sources still makes sense. The masks and comparisons stay exactly the same, so behaviour should not change. I still need to confirm that the type OpenFlags returns fits a uint64 without narrowing. A test should open a truncated archive and one with bad headers, and check that IsCutShort and HasDamagedHeaders are set as before.